The server runs as a single process, so on a machine with many cores it can use only a small share of the hardware. Users want a config key that sets how many processes serve. It should take a number or "auto", which means one per usable core. More than one should be kept under a watching parent.

Right now the configuration struct has no notion of how many processes serve, so everything runs in one. I'm adding an unsigned workers field that defaults to 1, so existing configs behave as before. I'm also adding a max_workers constant of 64 beside the struct. The key parser can then clamp numbers to 1..max_workers, and the "auto" path can clamp its core count the same way. That path counts cores through sched_getaffinity and falls back to sysconf if the call fails. Validation should reject numbers outside that range, while "auto" always passes.

Other code depends on this field. The hash-check queue in assemble_site is probably sized per process. Its bound should be split across workers and never drop below 1, so the total wait stays about the same. The fork and parent-supervision logic still needs to be written elsewhere. Tests should pin down the default of 1, the clamping at both ends, that "auto" yields at least 1, and that the key echoes back as a number.